Reading a frame in colour from the USB cameras fails today. ReadFrame and GetImage accept colour and white-balance arguments but ignore them. Any request other than raw (raw ≠ 1) comes back with the region error, as if the region could not be converted. Callers who want a 24-bit image, either grey or demosaiced Bayer/YUV with optional white balance, have to do the conversion themselves. That includes two-field video frames. Both the streaming read and the one-shot image read should deliver the converted frame and honour the colour and white-balance choices. Raw copies must keep working as they do now.

At present ReadSlot is a const member that takes only the layout, the source and its size, the target and its size, and raw. When raw is not 1 it returns QUVEX_USB_ERR_ROI straight away, and its comment says the colour conversions are not provided at this layer. ReadFrame and GetImage both accept colour and whiteBalance, but the parameters are commented out and never passed on. So a caller's colour choice is dropped and the call is refused. Raw reads switch on layout.sourceFamily, and for the sensor family they go through CopyRegion.

The conversion routines now exist on the device: ConvertToRgb, ConvertFrameToRgb and field-aware variants, plus CheckRoi, ComputeBayerPhase and ColourSettings. ReadSlot should hand non-raw requests to a converter that covers the whole region of the layout. That converter needs colour and whiteBalance, so both callers have to thread those values through. I'm dropping const from ReadSlot because the conversion entry points are non-const members. They probably keep scratch or white-balance state. I'll route through a helper, ConvertSlot(layout, WholeRegion(layout), ...), so the slot path works from the snapshot layout stored in the ring or the one-shot state. The alternative is calling ConvertFrameToRgb directly, but that reads the device's current geometry, and the geometry may have changed since the frame was captured.

Two-field frames need the snapshot to say whether the frame carries two video fields. I'm adding twoField to UsbFrameLayout and filling it from twoFieldFlag_ in CurrentLayout. The converter can then choose the field-interleaving path for that particular frame and not depend on the live flag. ResetDefaults also needs work. When a type is opened after the video converter, it must not inherit that copy path. So the reset sets sourceFamily_ back to sensor, clears model_.type6Option and restores the default colour settings, and a later colour read never uses stale state.

Some edge cases matter. Raw = 1 must behave exactly as before, including the switch on source family. Any other raw value now converts, with colour 0 meaning grey. Target-size checks still report QUVEX_USB_ERR_ROI, which the updated ReadFrame comment keeps as error 5 for a region that does not fit. GetImage keeps its busy, no-buffer and frame-invalid checks ahead of the conversion. ReadFrame still holds the shared buffer lock and brackets the read with BeginRead and EndRead. I still need to check that the non-const conversion is sound under that shared lock when two readers convert concurrently.

For tests I'll rely on the simulator's new attachable sensor chip, which can paint known frames. The tests should pin down several things. A colour read returns 24-bit output of the expected size. Grey versus Bayer choices give the expected pixels, and white balance changes the result. A too-small target yields error 5. Raw reads are unchanged. A two-field frame converts correctly through both ReadFrame and GetImage, and a reopen after the converter type falls back to the sensor copy.